Appending a row from a list of values is slow when a dataset is loaded in bulk. Every cell is first stored as null and then converted into place, even when the value already has the column's type, such as a string for a string column, a double for a double column or an int for an integer column. Bulk loads should store those cells directly. The current behaviour must stay: views hear of the new row once, after it is complete. A value that does not convert must remove the row again, leave the cursor and the row count as they were, and still let views know.

Right now `appendRow(const QVariantList &)` calls `disableControls()` and delegates to the plain `appendRow()`. That call throws on an inactive dataset, notifies about-to-reset, pushes a null slot into every column, moves the cursor and notifies reset. The list version then runs `storeValue` for each of the first `min(values.size(), fieldCount())` cells. If anything throws, it pops one entry from every column, decrements `m_rowCount`, restores the saved cursor and calls `enableControls()`. So each cell is written twice: once as null, once through the general conversion path. The common cases never needed converting, and that is where the cost comes from.

I want a single pass per column. For a string column given a `QString`, a double column given a double, or an Int32/Int64 column given an `int`, I push the value and a false null flag straight from the variant's data. Every other pairing, and every column beyond the supplied values, gets the usual null slot. Where a value exists, `storeValue` then runs on it, so the conversion rules stay in one place. The null-slot code from the plain `appendRow()` moves into a private helper, `pushNullRow`, which also needs declaring in the header. The plain append then does its notification and cursor work around that helper. I could keep the old structure and only special-case inside `storeValue`, but the double write would remain.

I also stop going through `disableControls`/`enableControls`. Instead I call `notifyAboutToReset()` once up front and `notifyReset()` once at the end, on success and on failure alike. The inactive check has to move into the list version, because it no longer reaches the plain `appendRow()`. I bump `m_rowCount` before filling the columns, so that `storeValue` sees the row as in range. I set `m_cursor` only after every column succeeds, which means a failure leaves the cursor untouched and I no longer need to save it.

Rollback is the delicate part. A throw can come while only some columns have their new slot. The loop counter `pushed` tracks how far I got, so the cleanup walks columns up to and including that index. It skips any column whose `nulls` size shows it never received row `r`. The column that `storeValue` threw on already holds its null slot and must be popped. The columns after it must not be. Lists shorter than the field count leave the trailing cells null, and extra entries are ignored, as before.

Tests should check the following:
- The direct path stores the same values and null flags as a conversion would.
- Mixed lists work, for example an int into a double column and a string into an int column.
- Short lists leave trailing nulls.
- A failing conversion in the middle of a row restores the row count, cursor and every column's sizes, and views still get a matched about-to-reset/reset pair.
- On a dataset with no fields, the call throws before any notification is sent.